Fuzz targets need to drive our file readers and writers on in-memory files, such as ones made with memfd_create(), rather than on real paths. Today a ByteFile can only be opened from a path, so there is no way to hand it an already-open descriptor. It should accept one and apply the same open/registry rules as opening by path.

Right now ByteFile instances come only from the path-based factories such as createForWriting. These keep a registry keyed by FileId with reader and writer counts, so a file cannot be written while it is open, or read while it is being written. A memfd has no useful path, so the fuzzers cannot get a ByteFile for one. I want two public entry points, one for reading and one for writing, that share a private adopt(fd, Mode). Mode stays private, and callers cannot pass an arbitrary mode. I am not making the private constructor public, because that would skip the registry. Adopting has to follow the same rules as opening by path.

Edge cases come next. A negative fd fails with EBADF and there is nothing to close. If fstat fails, or the fd is a directory (EISDIR), I close the descriptor quietly and then fail. Ownership passes to us on every path, so no fd leaks. I take the registry lock, admit a reader only when there are no writers, and admit a writer only when there are no readers and no writers. Otherwise I close the fd and refuse with "файл сейчас открыт". Tests should pin down four things: adopting a memfd for reading and then for writing is refused, a bad fd fails, a directory fd fails, and the counts are released on destruction.